Two JACK link tests are flaky in a way that hides real failures.

The two-hundred-connections test blames a lost message on JACK only if an overrun shows up while it waits for the message. An overrun that happened while the message was actually in flight may not be counted yet by then.

The odd-SysEx/flood test compares a whole status line and a running record count after each row. One lost event, even one lost to a JACK overrun, makes every later row fail too.

Each row and each message should be judged only on what it did, and a loss should be excused only when JACK overran while carrying it.

Right now the two-hundred-connections test records `xrunsBefore`, sends the stoptime, then calls `peer->waitFor` with a 2s timeout. Only if that fails does it read `peer->xruns()` again to choose between `lost` and `lostInOverrun`. That comparison happens after up to two seconds of waiting. So an overrun anywhere in that window counts as JACK's fault, including overruns in cycles that never touched the message. And because nothing waits for the send to drain first, the overrun that actually ate the message may not be counted yet when we compare.

To fix this I want the overrun sample tied to the cycles that carried the message. After `c.send(stoptime)` I call `c.waitForSends()` so the data has been handed off. Then I sleep about 20ms so JACK can run the cycles that deliver it and report any xrun. Then I capture `overran` once, before waiting on the peer. The classification then uses that boolean instead of re-reading the counter afterwards. I could compare xruns immediately after `waitForSends` with no sleep, but the xrun count probably lags the cycle. The short pause is cheap next to two hundred iterations.

The second test has a different problem. Its `seen` lambda returns the status line, the absolute record count, and the last record's start and stop. Each row's expected string bakes in the cumulative count: 0, then 1, then 2. So one dropped event in an early row makes every later row mismatch, and the failure points at the wrong place.

I change `seen` to report the change within the row. I record `base = recordCount()` at the start of each row and print `+` followed by `n - base`. The status line only matters for the first row, which checks that bad quarter-frames leave "  01:02:03:04" intact. So `seen` includes the status only when the expected string starts with two spaces. That keeps the lambda one shape without a flag per row.

With per-row deltas the expected strings become "  01:02:03:04 / +0", "+1 / 11:00:00:00-11:00:01:00" and "+1 / 10:00:00:00-10:00:05:00". When `n` is zero the start/stop part is omitted entirely, not left as a trailing " / ". The same overrun reasoning applies here. I snapshot `peer->xruns()` before sending the row, call `peer->flush()` so the events have gone through JACK, and then note whether it overran.

If `pumpUntil` times out, I only expect `overran` to be true. The message carries the actual `seen` string and says JACK did not overrun. The unconditional `EXPECT_EQ` goes away, because pumpUntil's result already decides. `peer->flush()` may need to exist or behave as a drain on the peer helper, so I need to check that, and likewise `waitForSends` on the app delegate. The trailing `EXPECT_EQ(link.midi.overflows(), 0)` stays as it is.

What the tests should pin down is this. Every loss that happens without a JACK overrun in its own carrying cycles is reported as ours. A 70,000-byte log start still yields exactly one record with the right times. Malformed quarter-frames add nothing and leave the status line untouched.